The Tcl shell needs to print non-error messages to the interpreter's own standard channels. Those lines must start exactly as the default printing sink starts them: "WARNING: " and the rest. Today the severity prefix text is private to the message module, so another reporter would have to copy it and risk drifting from it.

Right now the severity-to-prefix mapping is a free function, SeverityPrefix, inside the anonymous namespace of the message implementation file. Only code in that file can use it. StreamSink writes status and info unprefixed to stdout and everything else prefixed to stderr. The shell is moving away from temporarily swapping the process-wide sink during a command. Instead its ShellState reports for its session, and it has to write warnings and debug lines through Tcl channels with the same prefixes. Duplicating the switch in the shell would let the two drift. So I expose the mapping as a static Port_MsgManData::Prefix, declared next to DefaultSink in the header.

In the source I close the anonymous namespace before the definition and reopen it after, so that the sink state and StreamSink stay file-local. StreamSink then calls the public function. Its behaviour should not change. A test should check that Prefix returns "WARNING: " for Warning, and that the default sink's stderr output is unchanged.